Many preprocessor tests begin by calling the fixture's initialisation by hand. This boilerplate is easy to forget and clutters every test body. The expression-evaluator tests also keep their own copy of the report-recording code that the shared fixture already provides. I want tests that need a ready preprocessor to get one without that first line. I want report capture shared across these test files, and the small case tables written compactly. The point is less repetition and one capture path to maintain, so new tests are quicker to write and cheaper to read, with the same behaviour checked.

Today each test built on `prepro_test` that needs a working preprocessor starts with `init()` before it sets flags such as `pp.escape_file_names` or calls `write` and `run`. Other tests in the same fixture, like `file_text_becomes_lines_with_markers`, need no initialisation of their own. So the split is real, but it is expressed only by a leading call in each body. I plan to use `prepro_ready`, a fixture variant that arrives already initialised, and move the escaping test onto it. The same applies to the tests in the neighbouring file: literal continuation, comment closers, raw marker bytes, digraphs, 64-bit `#if` arithmetic and guarded headers. This is preferable to putting `init()` into `prepro_test`'s setup, because tests like the file-text one probably rely on an uninitialised start or do their own setup first. A separate fixture keeps both cases honest.

The evaluator tests define their own `recorded_report` and `record`, which duplicate what the shared fixture header offers. I'll include that header and alias `reports` to `captured_reports`. I'll install `capture` as `env.report` and switch `one_report` and `expect_bad` over to `captured_report`. While there, `char_unsigned_defined` should answer only when the context it receives is a known owner object, so the test also checks that the evaluator passes its context through. I'll also add the most-negative-value divided by, and modulo, -1 cases. These should wrap without a trap and give 0.

The message-position test that includes a header with `#warning` and expects file "w.h" at line 3 does not belong among the marker tests. I'm taking it out of this file, and I still need to confirm that coverage of the reported file and line lives somewhere else. The case-table structs become single-line declarations; their contents stay as they are. The tests should still pin the escaped marker text `#line 1 "a\\b\"c"` and every existing expected output unchanged.